The error-reporting header and its source file do not match the project's current formatter settings. Long declarations are wrapped too early and trailing comments in `Stop` are misaligned, so a format check flags them. Both files should be reformatted, with no change in behaviour, so later diffs stay clean.

The header's declaration of `run_time_error_stop` and the matching definition are wrapped across two lines, which no longer fits the wider column limit the formatter now applies. In the `Stop` struct, the comment after `int line = 0;` is not aligned with the comment on `detail` below it. The source file shows the same drift. The `STATEMENTS` table and the bodies of `error_message` and `finish_run` are wrapped to the old width, and the `number` array in `append_report` is half bin-packed.

I plan to run the formatter over both files rather than fix lines by hand, so the result is whatever the tool produces and the check stays stable. One result will look odd: the `number` array becomes one element per line. I will accept that rather than fight the tool. Nothing here changes semantics, so no new test is needed. The existing tests should pass as they are, and a format check probably guards against regressions.